On touchpads and high-resolution mouse wheels, the editor scrolls wrongly. These devices send wheel events that carry only part of a notch, and the editor does not add them up as it should. Small deltas should accumulate, so that three thirds of a notch scroll exactly as far as one full notch, and a turn in the other direction should start the count fresh.

Today wheelEvent passes e->angleDelta().y() straight to WheelScroll, along with the Ctrl state and wheelScrollLines(). Each event is handled on its own, so a touchpad sending deltas of 40 never gets handled as whole notches. How WheelScroll treats a delta below 120 probably needs a look, but either way the parts are not added together. I will keep a remainder member on the widget, FWheelRemainder. Each delta goes into it, whole multiples of 120 are taken off and handed to WheelScroll, and the leftover stays for the next event. I do this in the widget rather than in WheelScroll so that the core command keeps dealing in notches.

If the sign of the new delta differs from the sign of the stored remainder, I reset the remainder first, so that reversing direction does not have to cancel out a stale leftover. Integer division truncates toward zero, so negative totals behave the same way as positive ones. The event is still accepted even when no whole notch is scrolled. In the existing widget test, after the full-notch scroll, three events of -40 should move the top line by one more wheelScrollLines() step.